The four-player table's fuzz target carries its own copy of the step reader: the op codes, the length limits, the message, result and snapshot framing, the frame steps, the notices, the background toggle and the lock check. It follows the classic view's fuzz target by hand, and it seats its players with yet another copy of the four-chair setup that the table's tests also repeat. Two readers of one input format will drift, so seeds could mean different things to the two targets. The fuzz target should read exactly the shared step format and still check what it checks today.

Today the fuzz target runs up to 64 steps. Each step's byte modulo 6 picks one of six ops. A game message writes its type into byte 1. A hand result and a re-login snapshot are cut to their own maximum lengths. A frame step runs up to 63 frames of 50 ms. A notice goes to one of four game-base callbacks. The last op sends the window to the background or back. Around every call it runs CheckLock, which asserts that m_iLockMainMsgCount is not below zero and scans the log for the "lowered below 0" line. For messages, results and snapshots it first takes an Observed snapshot. If the length is under the minimum, it asserts that the table item, card counts, lock and money did not change. The header comment itself says this format is "as fuzz/classic_view.cpp reads them", so the same loop is maintained twice.

The fix is to make the loop shared code that both targets call, fuzz/TableViewSteps.h with RunTableSteps, and to move the lock check into ddz::fuzz::CheckLockNeverBelowZero. What really differs between tables is small: the result and snapshot sizes, the rule for a message's minimum length, and how the state is observed and compared. So this target fills a TableSizes with SRGameView::kResultSize and kReloginSize. It passes a minimumOf lambda that keeps today's rule: a type the table does not read (MinMessageLength returns 0) gets maxMessage + 1, so it is always expected to be dropped. Any other type gets the larger of kFrameSize and its need. Observe and Same go in as they are. I prefer this to keeping a local loop with only shared helpers, because what I want to remove is the duplicated framing and op order, and only a shared runner guarantees one format.

Seating is the other copy. The table's tests, the frame test and this target each fill m_PlayerRecord and m_pPlayerNode in much the same way, differing in the seat mapping, the money and which of the other fields they set. I put SeatFourChairs into tests/support/SRFrames.h, taking a seatOf callable and a money argument that defaults to 5000. The fuzz target passes the identity mapping and a named kMoney of 2000000000. It keeps the seats' money near the int's end so that sums past it saturate or get caught. One difference I accept: iYuanBao becomes 10 instead of 2000000000, and the players now get a level, head id and nickname. The money checks only look at iMoney, so this probably does not weaken the target, but I should confirm that nothing summed in the run reads iYuanBao.

There are edge cases to keep. Before, the minimum was computed from the type only when len > 1 and from 0 otherwise, because a one-byte body has no room for the type. I have to check that RunTableSteps passes 0, or skips the comparison, in that case, or minimumOf will see a type that was never written. The maximum message length now comes from sizes.maxMessage. Its default must stay 1024, the maximum this target used, or the "unread type is always dropped" rule shifts. The step limit, frame count and notice, result and snapshot limits also need to match the old values in the shared header, so that existing seeds keep their meaning.

Beyond this target, the SR table's tests and the frame test switch to SeatFourChairs. The net test can take Player and Sent from the classic support. In SRGameView I also fold the repeated arming of the other seats' backs into ArmOtherHands and use GameViewPC::PlaySecondsFor, since those were copies too.

To check it, the fuzz target should build and run its existing seed corpus without findings. A short message of a read type, a short result and a short snapshot must still leave the observed state unchanged, and the lock must never go below zero. A run of the classic target on the same seeds should read the same steps.